When two copies of the program share the noise measurement database, changes go wrong. A saved record takes the number the window last read, so two saves can share a number. Deleting a row by its number can remove a different record if the file changed since it was listed, and undo brings back the whole old file, losing any later saves. Saved frequencies and fluxes lose digits the user typed or saw. Every change should be judged against the file as it stands when it is made, and an undo should lose nothing added since.

Today the header describes a database that trusts the window's picture of the file. NewNoiseRecord is given a number and writes it unchanged. AppendNoiseRecord takes the record's lines as they are. DeleteNoiseRecord(int Number) removes whatever record holds that number and returns nothing. RestoreNoiseDatabase copies OLD_NoiseMeasurements.txt back over the database, whatever the database has become since. With two copies of the program open, each of these acts on a listing that may be stale. The lock already serializes the writes, but what is written is decided from old information. That causes duplicate numbers, deletion of the wrong record, and undos that wipe out saves made in between.

So I want every decision made under the lock against the bytes as they are at that moment. For appends, the parsed database should carry a next number: one more than the count of stored records (damaged ones included) and more than any sound record's number, so a number edited by hand to 7 makes the next one 8 and is never handed out twice. AppendNoiseRecord then overwrites the number line with that value, whatever Record holds, and reports the number it used in TNoiseSaved. The alternative, letting the caller pass a fresh number, only shrinks the race window. It does not close it.

For deletion I keep the bare-number overload but add one that takes the shown TNoiseRecord. It refuses, naming the change, when the file no longer holds that number or holds different lines under it. The call also returns what it did, as a TNoiseDeletion holding the bytes before and after, the deleted lines and their number. Undo uses that record. While the database still equals After, it writes Before back and drops the backup if the backup is still that database's copy. Otherwise it puts only the deleted record back before the record now bearing its number, or at the end when none does, and renumbers the following records one higher. Restoring the whole backup regardless stays available as the string overload.

Reading the lines needs work too. BytesOfLines searches for '\n' only, while TUserTextLines also ends a line at a lone CR. So byte offsets and line counts can disagree with what the reading saw, and a rewrite could cut in the wrong place. Every byte scan should go through one line walker built on TUserTextLines, recording each line's start, text end and line end. Then a renumbered line keeps its own line end, and the byte-order mark survives when the first record goes.

The precision losses come from writing everything with "%g". A flux of 2345678 is stored as 2.34568e+06, and a frequency of 10368.125 loses digits. The frequency should be written as the shortest text that reads back to the same value. The flux should be written as whole Jy, the same text the window and grid show, so one function produces both. That means removing the "######0" pattern used for the grid. The header's other points get written down as well: a new file is created 0666 less the umask so a default ACL applies, an append is also cut back on a file-size limit, and the CSV export is UTF-8, with 8-bit bytes shown as Windows-1252 characters.

Tests should pin down several things. A save after another copy appended gets the file's next number, including with damaged and hand-edited numbers. A deletion whose shown record no longer matches is refused. Undo after an intervening save keeps that save and renumbers. Lone-CR files count lines as the reader does. And 1296.1, 10368.125, 1e6 and a flux of 0.4 write back as "1296.1", "10368.125", "1e+06" and "0". The form's row-range message also has to take the records list instead of a vector of ints.